On the route map, the context commands that edit the route cannot be completed yet. These are adding a waypoint, editing a location it came from, and opening an airspace. The dialogs they need are never opened. Also, route edits made on the map do not mark the flight plan's route as changed. The map's context commands should open the "Wegpunkt" dialog, the location editor and the airspace dialog over the active window. Every route edit from the map should be noted on the flight plan, so that map editing behaves like editing the route anywhere else.

Right now RegisterRouteMapView fills the map view's setup from the document set. It sets the view documents, the prompt and the flag-availability callback that checks elevations and airspace regions. It hands over nothing for editing. MapViewSetup now has an editDialogs pointer and a routeChanged callback. Its comment says that with no dialogs the commands count as cancelled. So as things stand, every waypoint, location or airspace command from the map's context menu silently does nothing, and the flight plan never learns that the route was touched.

The map view lives in the mapview layer. CWaypointDlg, CLocationEditor and the airspace editor live in route, locations and shell. So I don't want the view to construct them. I'll implement the MapEditDialogs interface in the shell, as a small ShellMapEditDialogs class in the anonymous namespace. EditWayPoint runs CWaypointDlg on the waypoint. EditLocation runs CLocationEditor on the location database and the init document; the location editor saves into the region the location came from. EditAirspace calls OpenAirspaceEditor with the airspace's m_szRegion and m_szIdent. Each dialog is parented to QApplication::activeWindow(), and the first two get CurrentPrompt(). The first two return whether the dialog was accepted; EditAirspace returns nothing.

The interface holds a raw pointer, so the object must outlive the view. A function-local static is the simplest owner. It needs the document set, so the registration lambda writes `set` into it each time a view is built. The edge case is a call before any view is set up. Then `documents` is null, and EditLocation returns false while EditAirspace does nothing rather than dereferencing. The waypoint dialog needs no documents, so it always runs. Probably one document set exists per process, so one shared static is fine; that assumption is worth keeping in mind.

For routeChanged, I capture a reference to set->FlightPlan() and call NoteRouteChanged(). This matches how elevations and airspaces are already captured by reference, so it relies on the same lifetime of the set. On the map view's side, its dragging, Delete key and menu entries have to hook into these pieces too. That includes the new string 61760, the question asked before deleting a waypoint. The map-menu command-line tool exercises the menu without a GUI. Tests should pin down a few things. A cancelled or missing dialog must leave the route unchanged. An accepted waypoint edit must insert the point and fire routeChanged exactly once. Location edits must land in the originating region.